Setting a job from a file here uses its own private loader. It tries the binary job form, then an XML job list, then a single XML job. Other parts of the system probably load job files through a shared admin routine, so the two paths can disagree on which files they accept. Setting a job from a file should read files exactly the way the rest of the system does.

Right now _hx_set_job calls a file-local load_job. That function tries job.recover(file) first. Failing that, it tries HxJobList::recoverXML and takes the first entry if there is one. Failing that, it falls back to job.recoverXML(file). If none of these succeed, the job is left as it was. This duplicates work that the admin API probably already does in hxrecoverjob, which takes the file, the job and an extra integer argument. Keeping two copies means format support and error handling can drift apart. So I'll drop load_job, include api/HxApiAdmin.h, and call hxrecoverjob(file, job, 0).

I still need to check what the 0 argument selects in hxrecoverjob. I want it to mean plain loading with no extra admin side effects. I also need to check whether hxrecoverjob handles the job-list case and leaves the job untouched on failure the way load_job did. After the load, the code still resets id, subjob status and pid as before. A test should set a job from a binary file, from a job-list XML file, from a single-job XML file and from an unreadable file, and check the resulting job in each case.